When the diary file is rewritten, as in the switch to or from an encrypted diary or a password change, the syncs and the final rename happen outside the shared file-step machinery. The power-cut test harness therefore cannot see those steps or cut the power between them. Durability during these rewrites should be testable the same way saves, moves and snapshots already are.

Right now this file has its own `syncPath` helper, which opens the path with `::open` and `fsync`s it. `rewriteDiaryFile` calls it on the freshly written copy. `replaceFile` then does a raw `::rename` over the target and syncs the parent folder through the same helper. None of that goes through the shared synced-file module, so no `FileStep` is reported. The power-cut helper counts steps and cuts before step CUT, so the encryption and password-change paths can't be exercised at each point. I want the rewrite to report "file synced" and "renamed" steps like everything else. The existing `renameSynced` refuses an existing target, and here the target is the live diary, which must be overwritten. So I'm adding a `replaceSynced` that renames over the target and syncs the folder. I'm also adding a `syncFile` for a file written by sqlite instead of `writeSynced`, with a new `FileSynced` step.

`replaceFile` builds its failure reason from `strerror(errno)`. `replaceSynced` therefore has to fail straight from `::rename` so errno survives. `QFile::rename` wouldn't keep it; the `cerrno` and `cstring` includes come in for `errno` and `strerror`, and `fcntl`/`unistd` go with `syncPath`. The folder sync after the rename still has its result ignored, as before. Other stray `QFile::remove` calls, such as index parts and snapshot pruning, should become `removeSynced` as well. The test should cut power at every step of encrypt, change password and decrypt. It should then check that the next start opens the diary with either the old or the new password and keeps an intact digest.